The piano window's menu labels for sound devices and MIDI keyboards are hard-coded English strings, so they never pick up a translation and stay in English in every other language. The "Sound device" and "MIDI keyboards" submenus and the "No MIDI sources" placeholder should be translatable, like the rest of the window's menus that are being localised.

In FrmPiano::addDeviceActions, the two submenu titles come from QStringLiteral, and so does the disabled "No MIDI sources" entry that fillMidiSourcesMenu adds when the source list is empty. That entry also shows when input has not started, because then an empty vector is used. QStringLiteral bypasses Qt's translation lookup and lupdate never extracts it, so these strings cannot be localised. Since these are FrmPiano member functions, wrapping them in tr() puts them in the "FrmPiano" context, the same context the other piano menu files use through tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. The accessible names are read from title(), so they follow the translation with no extra work.

The object names soundDeviceMenu and midiKeyboardsMenu must stay as untranslated QStringLiteral values. Tests and automation should find menus by those names, never by caption text. A test should therefore look the menus up by object name and check that, with no translator installed, the captions are unchanged English. It should also check that the placeholder entry is still there and disabled when no sources are listed. The translation files probably need regenerating to pick up the new strings.